The chart window is gaining in-place editing of titles, but the fake window services used by the tests cannot take part in it. Tests cannot see where the editor opens or with what font and text. They cannot type into it, cannot tell when it is hidden, and cannot see whether the window was repainted or drawn on directly. The fake needs to record all of this so the feature can be tested.

The test fake of IWindowServices records message boxes, cursors, menu calls and downloads, and leaves everything else to the interface defaults. So the new in-place editor hooks (ShowInplaceEditor, GetInplaceEditorText, SetInplaceEditorText, HideInplaceEditor) and UpdateWindow fall through to no-ops. GetInplaceEditorText would return nullopt, so CInplaceEdit::GetWindowText would always give back the text it was shown, and no test could simulate typing. GetClientDC also returns null, so the red frame BeginInplaceEdit draws is never exercised. I'm overriding these methods with recorders. Each Show call goes into editorShows with its rect, LOGFONT and text, and sets editorVisible and editorText. editorText doubles as the "typed" text: a test overwrites it before committing. Hides and UpdateWindow calls are counted.

For immediate drawing, clientDC is a pointer the test sets, null by default, so the fake matches the interface default unless a recording DC is supplied. ReleaseClientDC counts only non-null releases. Because the fake always returns a value from GetInplaceEditorText, it never covers the nullopt path. That path probably needs a separate check against the bare defaults.

Tests should pin down several things. The editor opens once, at the title box with the extra width, and with the font height taken from the rect. UpdateWindow runs before the editor is shown. The typed text reaches the entity on EndInplaceEdit but not on CancelInplaceEdit. The editor is hidden in both cases. A supplied DC is released exactly once.